Reading the package relationships for a part still pulls the whole relationships entry into memory and parses it with its own loop and its own damage check. It should read that entry the same way as the other XML parts of a document, so large or damaged packages behave consistently everywhere.

Today OfficeRelationshipTarget loads the relationships part with archive.read into a QXmlStreamReader and walks the tokens itself. It skips relationships whose Type does not end with typeSuffix or whose TargetMode is External. It returns the first non-empty PackagePath it finds and throws DamagedDocument if the reader reports an error. The other readers (content types, manifest, story and content parsing) are moving to a shared entry reader that takes the archive, the entry name and a callback for each token. That reader probably streams the entry and owns the error handling, so this function should use it too and drop its own hasError check.

A callback cannot return early, so I keep a found string and ignore tokens once it is non-empty. An empty PackagePath leaves found empty, so a later relationship can still match, as before. One difference: the whole part is now read even after a match, so damage later in the file probably surfaces as an error where it used to be missed. A test should pin down the External skip, taking the first matching target, and a missing relationships part giving an empty result.